When a component has no owner, the write-done handler runs on the job thread. If that handler starts the next burn right away, for example by calling BurnImage again, this should work and raise a second completion event. Chaining burns from the completion callback is a natural pattern and must not hang or fail.

At the end of TWriteThread::Execute, the code takes job_.Lock, sets failed_ from ErrorCode or OutOfMemory, sets the status to idle, and calls DeliverWriteDone while still holding the lock. With no owner, the handler runs synchronously on this thread. A BurnImage call from inside the handler probably needs job_.Lock to start the next job. That means it either deadlocks or counts on reentrancy, and in the second case the new job begins while the old thread is still inside its critical section.

The fix is to do the bookkeeping under the lock, copy job_.WriteDone into a local handler, release the lock, and only then deliver. Copying the handler keeps the event stable even if the next job changes WriteDone. Unlocking first and then reading the fields again would reopen a race, so the copy happens under the lock. A test should chain one burn from the handler on the job thread and expect two events with no failure. I still need to check that nothing after delivery touches thread state that the next job could reuse.